When a program other than product_get is given a URL as its data file, it probably treats the URL as a local path and gives a misleading "missing" or read message. Only product_get reads remote files. The other programs should say plainly that a URL cannot be opened and that remote files are product_get's work. product_get should still report an unreachable server together with its reason.

Today PROG_open_data checks `words.missing` and `data_exists` first, then opens through FILE_open. A name like an http address probably goes through the same local checks, so it is reported as a missing or unreadable local file, which hides the real cause. I will test the name with HTTP_is_url before anything else. A URL then never counts as a missing local file. It is reported at error level as "Unable to open file: %s (remote files are read by product_get only)" and returns `PROG_opened::failed`. I also note this in the header comment.

Making every program fetch URLs is the other option, and I reject it. Only product_get needs an HTTP client. For the same reason, the file naming header should stop including http.h. FILE_set_remote becomes a size-asking callback, with distinct results for an absent file and an unknown answer, so the naming code links no HTTP client. product_get supplies the callback, and its setup call still needs a look to match the new signature.

The end-to-end table gets a URL case on the refused port 127.0.0.1:9. header_tool should exit 3, printing the open error and then "No data file found in http://127.0.0.1:9 for template %R/%Y%m%d%h.raw". The second program should exit 2 with only the open error. product_get should exit 2 with "Unable to read file: …" followed by a reason that depends on the system. The checker should therefore match a prefix when the expected text ends with "(". The piped file must stay empty.